When a connection's open transaction frees a key, by deleting a record or by changing a record's key, another connection can currently claim that key with its own insert before the transaction ends. A rollback then has to restore a record whose key now belongs to someone else, and the table can end up with two records under one key or lose the restore.

Until the transaction ends, a freed key should stay reserved to that transaction. The transaction itself may reuse it. Other connections should be refused as if the key were locked. After a rollback the original records should come back intact; after a commit the key should be free for anyone.

Today the record-request tests check rollback only for records the transaction inserted or changed while nobody else competed for the same keys. Nothing covers the case where a deleted key, or the old key of a modified record, is taken by a second connection mid-transaction. Unless the storage holds that key, rollback meets a record it did not expect, so the guarantee needs to be pinned down at the request level.

I want one test that does everything on the ByCode index across two connections. Connection one inserts "1" and "2", starts a transaction with 0x400, deletes "1" and modifies "2" into "3". The other connection, with its own OpenDatabase on "DADOS", then tries three inserts. Inserting "1" or "2" should get 0x3C3D, the code the rollback test already expects when another connection touches something the transaction changed. Inserting "3" should get 0x3C42, because "3" is taken. The owning transaction must still be able to insert "1" again with a different name, since the key is its own. After 0x401 without the commit flag, a Walk of the first cursor should show exactly "1" and "2". The other connection should now get a plain duplicate on "1" and succeed on "3". The file should hold "1", "2", "3".

The second half checks the other side. A fresh transaction deletes "1", the other connection is refused with 0x3C3D while it is open, and after 0x401 with the byte at offset 4 set to one (the commit) the same insert succeeds. That proves the reservation is released, not kept. Without this half, an implementation that never frees deleted keys would pass.

"What the file holds" is worth checking separately from what the live table serves. A key table in memory could look right while the posted records are wrong. CodesInTheFile already loads a fresh table from a copy of ACCOUNTS.ZED, reads index 1 and removes the copy by hand. The shared CursorTest fixture now offers AsTheFileHoldsIt, which does the copy and load and deletes the copy when the returned table goes. I'll build CodesInTheFile on it so the cleanup lives in one place, and other tests can reuse it. Its comment should state what it returns: codes in ByCode order.

The old BlobsWrittenAndRead test creates a blob with 0x600, writes and truncates it before any record holds it, and only then attaches it to a record. The storage no longer works that way: a blob number is handed out first, and the content is written together with the record that holds it. That request sequence no longer describes the behaviour, so the test goes. Request-level blob coverage probably needs rewriting around the new model, and I still need to check what the 0x6xx handlers do now. The storage-level tests for blobs travelling with their record cover the invariant meanwhile.

One small cleanup: in ARolledBackTransactionLeavesNothing, the other connection's database handle is opened inline as the last argument to Open. I'll give it its own named variable, theirDb, so the setup reads in order. This does not change behaviour.